When a build carries no manifest signing key, an update or a repair should not request the manifest's signature file from the server. It cannot be used, so fetching it only adds a wasted request each run. The served-request tests should guarantee this.

The ServedRequests tests already count how often the test server is asked for each path. AnUpdateFetchesEachChangedFileOnceAndAgainNothing expects version.json twice and manifest.json once. ARepairReadsNoVersionDocument expects no version.json, one manifest.json and one files/readme.txt. Nothing yet asserts anything about manifest.json.sig. So if the updater started asking for the signature unconditionally, or even when no key is present, these tests would not notice. The fetch logic probably lives in the updater's manifest download path, and I still need to check that it skips the signature request when no key is compiled in.

I am extending these two existing tests rather than writing a new one. They already run a full update and a full repair against the counting server, so a zero count for manifest.json.sig sits naturally next to the other counts. I attach a message saying no signing key is built in, so a failure points at the reason. The path string has to match exactly how the updater names the signature file next to the manifest. A build that does include a key would need its own test expecting exactly one request.